Query result tables ("canned results") are scratch files that only one handler opens and that get deleted after use. Today they still go through the journal on every write and get case-insensitive name lookup. That makes filling them slower than it needs to be, and a bad journal location can make their writes fail. They should skip both.

Today TDataFile treats every writable table the same way. OpenChecked attaches m_journal whenever the file isn't read-only. JournalPendingWrites records regions before the caches write. RecoverIfHot and OpenHandleRecovering look for a hot journal from some other writer. A result table never has another writer, and after a crash there is nothing in it worth restoring, so all of that is wasted work. It also fails hard: if a directory sits where the journal file goes, every journaled write throws. Name lookup also finds other spellings of the name. A result file should open only under the exact name the query made.

I'll add a temporary mode to TDataFile, set while the file is closed, alongside the existing exclusive and read-only flags. It stores m_temporary and turns on exact naming. I'm doing this instead of loosening journaling for exclusive files in general, because ordinary exclusive tables still need crash safety. The flag has to reach the index and blob files through SetExactName, in both CreateTable and OpenChecked. The journal hooks simply return early when it is set. Callers need it threaded through: CreateResultTable, OpenResult, and the dataset's open. A test should check three things. First, with a directory at the journal path, a non-temporary write fails and a temporary one succeeds. Second, a renamed-case file is still found normally. Third, the same renamed file raises InvalidPath when opened as temporary.